The DM and TARN exchanges take shared ownership of everything they touch: the message, the metrics, and the set of message types whose TARN answers get logged. Each call also takes its own copies of the URL and message type. The transaction already keeps all of these alive until the back ends answer, so the shared ownership only adds allocations and reference counting, and it hides who really owns what. The exchanges should borrow the message, URL, metrics and logging set instead. The backend client tests should call them the same way the proxy will.

Today `request_dm` and `request_tarn` take a `std::shared_ptr<const InnerMessage>`, the URL as a `std::string` by value, and metrics as `std::shared_ptr<const metrics::AppMetrics>`. `request_tarn` also takes the response-logging `config::MtIds` behind a shared pointer. `request_tarn_text` takes the metrics pointer plus `mt_id` and `url` by value. The tests follow this. `message_of_type` builds a `make_shared` message, the cases pass `traces.metrics` directly, and the TARN tests wrap an empty or `{"P2P"}` `MtIds` in `make_shared`. The exchanges only read these values while they run. The proxy's transaction frame already holds the message until DM and TARN answer, so shared ownership buys nothing there.

I am switching the exchanges to borrow. The message becomes `const InnerMessage&`, the URL and `mt_id` become `const std::string&`, the metrics become `const AppMetrics&`, and the logging set becomes `const config::MtIds&`. I could have kept the shared pointers and only dropped the copies. That would leave the misleading ownership story in place, though, and the proxy's `Route` is moving to hold a plain `const InnerMessage&` anyway. The awaitables still get created before they are awaited, as in `auto exchange = ...; co_await std::move(exchange)`. So every referenced object must outlive the whole coroutine, not just the call expression. That is the hazard the tests have to respect.

The main edge case is temporaries. A call like `request_dm(LIMIT, message_of_type("P2P"), dm.url("/s?v=3"), ...)` would bind references to objects that die at the end of the full expression. That is harmless only if the task runs inside the same expression, and `abandon` and other helpers make this fragile. So every test keeps the message, the URL, the `mt_id` and the `MtIds` in named locals that live until the exchange finishes. `message_of_type` returns `InnerMessage` by value, with a comment saying callers must hold it. The TARN body check then calls `to_raw_message(message)` without dereferencing. Metrics are still produced as a shared pointer by `Traces`, so the calls pass `*traces.metrics`.

Mirroring is the exception. Nobody waits for a mirror copy, so its task cannot borrow from the caller's frame. `mirror_request_tarn` keeps taking `traces.metrics` as a shared pointer, and its own task has to own copies of the type, URL, document and logger. The test already scopes the message in a block that closes before the loop runs, so the mirror must not depend on it. That test pins the ownership down for the fire-and-forget path.

A few other things move at the same time. The fallback in `run` constructs `error::TextError` where it used to construct `error::GenericError`, which probably means that error type is renamed elsewhere and the helper has to follow. The expected log records drop the `"v":"1.45.0"` field, both in `record` and in the mirroring regex. Probably the log scope no longer stamps a version, so the expectations must match whatever the logger now emits. The proxy needs a look too: `hand_off`, `preprocess` and `Route` move to plain references on `Context` and to the message by reference.

The tests should pin several things. Requests still go to the configured URL with the right content type and body. The failure cases still produce the same log lines and the same counted series. An abandoned DM or TARN exchange is still timed. The mirror returns at once and reports only through log and metrics after the caller's message has gone out of scope. Running all of this under a sanitizer would catch any reference that outlives what it borrows.